Several Qt-based test files each keep their own private helper that creates a process-wide QApplication, and the copies differ. Some reuse an existing instance while others always construct a new one. Tests should get one consistent QApplication setup shared by every suite, so that suites combined into a single test binary do not conflict.

Right now this fixture header defines an inline `testApp()` that always `new`s a QApplication with argv "zelvo-test" and deliberately never frees it. Other test files have near-identical helpers named `qtApp()`, `app()` and `trayApp()`. Some use different argv names such as "settings-test" and "recorder-test". Only the panel and tray variants check `QCoreApplication::instance()` before constructing. If two of the always-construct helpers end up in one binary, a second QApplication probably gets created, which Qt does not allow. The copies are also just duplication.

I'll move this into one shared helper under platform/linux/qt/testing, `platform::qt::testApplication()`. Every suite, this `ViewFixture` constructor included, will call it instead of its local copy. The shared version should reuse any existing QApplication, as the safer variants already do, and keep the never-destroyed lifetime so teardown does not fight Qt's statics at exit. Each of the other test files drops its local helper and includes the new header. The shared target also needs wiring into the build for these tests. A useful check is that calling `testApplication()` twice returns the same instance.